The printed lists (top times, zone entries) place their columns at fixed character positions: club code at 33, time at 43, meet name at 55, date at 95. On a narrow page or in a wide font, long names and meet names run past the edge or crowd into the next column. The lists should fit the printable width, shortening long text when needed. Text output should keep its familiar column layout.

The reports call tab(33), tab(43) and so on and print whatever text they have, so nothing ever looks at how wide the page really is. The printer interface gives pageHeight() but no width. QtPrinter::tab works out its target from the font's averageCharWidth, and that value is not exposed either. The reports are going to lay their columns out against the real page, pulling the columns closer together and shortening names to fit. For that the interface needs pageWidth() and columnWidth(). QtPrinter can get both from its paint rect and its font metrics. The text printer needs matching values. Its columns are already a fixed columnTwips, so columnWidth() just returns that. The page width becomes a constructor parameter, stored like m_pageHeight.

For the default width I am using 132 columns, the width of a wide line printer. The date column starts at 95, and a default built from 10 inches at 120 twips per column would give only 120 columns, which could squeeze the meet name. With 132 columns the text output stays the same for ordinary data. The new parameter comes after pageHeight and has a default, so existing callers still compile. Tests should check that the text printer reports the width it was given, that the default keeps the old columns, and that a narrow width shortens long names instead of letting them overflow.